The question-list screens expose too much in their public interface. Paging handlers can be called directly from outside, and several getters exist only so tests can peek at internals. Tests should drive paging the way a user does, by tapping toolbar buttons, and any test-only accessors should be clearly labelled as such.

Today FindTestViewController publicly declares previousPage, nextPage, fastPaging and browsePage. It also has plain getters that tests rely on: findContentField, findContent, testsCount, testsList, findTestsArray and longPressRow. It exposes hideKeyBoard publicly as well. The base QuestionListScreen declares the four paging methods as public pure virtuals. Tests therefore call vc->nextPage() directly and never go through the toolbar. The paging overrides in this controller belong in its protected section, matching the base, where they become protected. The getters tests still need get a ForTesting suffix. I drop findContent, testsCount and the public hideKeyBoard declaration. Any remaining callers of those need a look.

The tests can no longer call the paging methods, so the search test needs a helper. It finds the toolbar item by title, such as 下一页, 上一页 or 跳转, and taps it. If no such button exists, it fails. That pins down that the toolbar actually wires each button to its handler, which the direct calls never checked. Expectations on page titles, pageIndexForTesting and the rows staying put after a failed request should stay as they are.